When the greeting handshake fails because the peer speaks a different protocol or a different version, the refusal says only "another protocol or version (N)". N is the peer's version field, and it is printed even when the magic is wrong, where that field means nothing. Someone diagnosing a failed connection cannot tell a foreign protocol from an older or newer build of ours. The refusal should say which of the two it is: the foreign magic for a foreign protocol, or the peer's version and ours for a version mismatch.

Today both handshake (on the client side) and answerGreeting (on the provider side) decode the Hello and apply the same combined test. If the magic differs from kMagic or the version differs from kVersion, each returns "another protocol or version (" plus hello.version. The check and its message are duplicated, and the message mixes the two cases. When the magic is wrong, the version field belongs to some other format and says nothing useful, so it should not be printed as a version.

I'll move the check into one helper in an anonymous namespace and call it from both paths, so the two sides cannot drift apart. The magic is checked first. A wrong magic produces "another protocol (magic 0x%08X)", formatted with snprintf into a small buffer, which needs cstdio. Only if the magic matches is the version compared, and a mismatch produces "another version (theirs, not ours)". answerGreeting must still return before sending our Hello when the check fails, because a refused client gets no greeting. While here, the client's refusal text ("the camera service refused the connection: ") becomes kRefusedPrefix plus the reason. That constant probably lives in the header and needs a look there.

The handshake test should attach the expected text to each case and check that the description of each refusal contains it, on both the client and provider sides. "Another magic" sends our own version with a foreign magic, so only the magic can explain the refusal. "Another version" sends kVersion + 1. The oversized greeting and the non-Hello first message should still read "not a greeting". The provider side should still send nothing back in every case.